Replacing a file's contents through our atomic write helper is not safe when more than one writer targets the same file. Every writer uses the same temporary name next to the target, so two writers can overwrite each other's temporary file and the renamed result may mix their texts or fail. When a write or rename fails, the temporary file is also left behind. On Windows, the replace step can fail outright if a reader has the target open. Concurrent writers should always leave one writer's whole text in place, with no temporary files left over.

Today `atomic_write_string` writes to a fixed sibling, the file name plus ".tmp", or "epoch.tmp" inside `path` when the name is not a plain component. It then calls `fs::rename`. Two threads or processes writing the same cursor share that temporary file. One can truncate or rewrite it while the other renames it, so a reader may see a torn text, and the second rename can fail because the file has already moved. On any failure the temporary file stays on disk.

I'll give each call its own temporary name built from `util::current_pid()` and a process-wide `std::atomic` counter. That pair is unique across processes and across threads, so each rename carries one complete text and the last rename wins. A lock file would serialize writers too, but it brings stale locks and gives nothing extra here. I'll route the rename through `util::replace_file`, which replaces the target in one step and retries briefly on Windows when the target is held open. If either step fails, I'll remove the temporary file, since no other writer will ever pick up that name. The odd non-plain branch keeps its "epoch" prefix inside `path`. The header doc needs to describe the new naming. `is_perch_id_component` is also leaving this file. Its callers now reach it through "common/id_validate.h", which the header includes, and that is worth checking.

Tests should run several threads writing distinct texts to one target. Afterwards the file should equal exactly one of the texts and the directory should hold no ".tmp" files. A forced failure, such as a target that is a directory, should return an error and leave no temporary file behind.